The bench programs each parse their count argument in their own way. bench_reports silently falls back to its default on a bad or non-positive count, and bench_rename reads from app.arguments() instead of argv. Every bench should treat its first argument the same way: use the default when none is given, and print usage and exit with status 2 when the argument is not a positive number.

In this file, main begins with entries set to 100000. If argv[1] is present, it converts it with QString::fromLocal8Bit(...).toInt(&ok), prints "usage: bench_export [entries]" and returns 2 when the conversion fails or the value is not positive. bench_debts and bench_store repeat the same block with their own defaults. bench_rename does it through app.arguments(), and bench_reports quietly replaces a bad value with 100000. I want one helper in the bench namespace that returns the fallback when argc < 2, the parsed count when it is a positive integer, and 0 otherwise. Each main then only checks for <= 0 and prints its own usage line, because the program name and argument label differ between benches.

I'm returning 0 as the error value rather than throwing or using an optional. It fits the existing <= 0 check, and the fallback is always positive. A test should pin down these cases: no argument gives the default, "0", "-5" and "abc" give 0, and "250" gives 250. bench_reports will now reject bad input instead of accepting it.